The descreen command cannot be spread over several processes or resumed the way apply can. It has no --files-from, --shard K/N, --skip-existing or --report. Large descreen jobs therefore cannot be split across machines, restarted after an interruption, or logged. Descreen should accept these options and behave exactly as apply does, including the rule that every shard agrees on which of two sources sharing one output name fails. Separately, with quiet output, descreen's --save-filters should still save the filters.

Today RunApply does everything itself. It parses --shard with ParseShard, reads --files-from (a file or "-" for stdin) with ReadFileList, works out --jobs, checks that the output folder exists, plans every file with PlanBatchFiles so that output-name clashes are judged over the whole list, then takes its shard and skips files that already exist. RunDescreen knows only --output, --jobs, --strength and --save-filters, and it repeats the jobs and folder checks. Copying apply's block into descreen would leave two versions that drift apart, so I am moving it into one class in the shared CLI support code.

TBatchCommand merges its options into each command's own through ValueOptions and Flags. It builds the files from the positional sources plus the listed ones and owns the TCliReport, which is why I need TCliReport::Open. The report member starts closed and gets opened inside the constructor once the arguments are read. Two hooks cover what differs between commands. checkAll sees every shard's planned files before this shard's are taken. complete decides what counts as done for --skip-existing. For descreen, "done" probably has to include the saved .flt when filters are requested. Finish prints the closing lines and returns 1 if any file failed.

TDescreenLines must now pass the report through to TCliBatchLines. There is also a bug: FileDone calls Note only when output is not quiet, and Note is where descreen saves the filter. So with quiet output no filter gets written, and Note has to be called every time. Tests should cover several things: that the shards partition the list, that a clash fails the same source in every shard, that skip-existing resumes a run, that an invalid --shard such as 2/2 is rejected, and that quiet descreen still saves filters.